When a probe is plugged in but this user may not open it (on Linux, because no device rule grants access yet), the connection search cannot tell that case apart from "no probe present". The program needs to know the difference so it can ask the user to install the driver or device rule, rather than silently reporting that nothing is connected.

Today CProbeConnection::CheckConnection walks the probe indices and switches on what link.Open returns. kInUse moves on to the next index. kNoDevice and kFailed clear the identity and end the search. There is no result for "present but forbidden", so a probe the user cannot open comes back as some other result, and the caller cannot see the real reason. I am adding a result to the open enum for this, and the USB and simulated links will return it. In the search, a forbidden probe should not end the loop, because a later index might still open. So that case records the fact and continues, the same way kInUse does.

The flag has to describe only the latest search. It is reset at the start of each search and cleared again once a probe opens, so it only stays set when the search found a forbidden probe and opened none. A test should check three things: with a forbidden probe and nothing opened, the check fails and the flag is set. Once access is granted, the probe connects and the flag is clear. Once the probe is unplugged, the flag stays clear, because a missing probe is not a denied one.